Building the QSO entry screen asks for the "Courier New" font for the stay-home award summary right away. Where that family isn't installed, finding a substitute adds several milliseconds to startup, although an empty summary looks the same in any font. The summary should still appear in the fixed-width font once it has text, because its columns only line up in that font.

Right now the QsoEingabeScreen constructor calls setFont with Courier New on memostayhome. Thaupt2win::zeigeAuswertung later writes the summary straight into it with setPlainText. When the family is missing, the font lookup happens at construction, so every start pays for it, even when no evaluation ever fills the box. I'll move the font request to the moment the first text arrives. I'll do that through a screen method, setAwardText, guarded by a member flag, awardSchriftGesetzt_, so the font is set only once. The font must be set before setPlainText so the text is laid out only once. Routing the writes through the screen keeps the rule in one place instead of asking every caller to remember the font.

zeigeAuswertung has to call the new method. Any other code that writes memostayhome directly probably needs a check. The gleichVollerAuswertung test already compares the memo's text against the full evaluation. It should also confirm that after the first summary the memo's font family is "Courier New", which pins the deferred font in place.